The fold step in candidate ranking has grown into one long function. It builds the order, places each candidate into a row, and takes a first look at every row, all inline, with a local struct and a lambda. That makes it hard to follow or change. The work should be split so that placing candidates into rows and looking at a single row can each be read on their own. Behaviour must stay exactly the same. The header comment should also explain plainly how rows are looked at after a broad step.

Right now `fold` computes the order and then walks it. For each candidate it builds a local `Head` (live bits, frame bits, base) and uses `std::find_if` with `liesWithin` to find the first existing row that contains it. It records `rowOf[i]`, and when no row matches it opens a new row and appends the candidate to `heads`. Later it loops over the rows. If there are too many to measure at once and a head is not coherent or has a dead LSB, it only describes the row and fills in the lowest possible `distinct` and `roughness`. Otherwise the row is measured when `full` is true and outlined when it is not. The loop records the look together with `HasTwin` in `looks`.

I'll pull the placement out into a static `place` that takes the order, `first`, the traits and `rowOf`, and returns the heads. The per-row decision becomes `lookAt`, which returns a `Look`. `fold` then ORs in the twin bit. Because `lookAt`'s return type is `Look`, the enum has to be declared before it in the header, so I'll move it up next to `Traits`. I'm splitting along these two seams rather than keeping the lambda and just tidying it. Both pieces have clear inputs and outputs, neither needs anything from `fold` beyond its arguments, and `place` needs no member state at all. I'll also add a paragraph to the header comment: after a broad step each row is looked at only as far as needed, forms are filled only for the rows shown, and the rows shown match full measurement.

Edge cases I need to keep: the order of `base` relative to `out.size()` must not change, and when the head has no live bits `distinct` must stay 1 and not 2. A test should run a broad step on both sides of `MeasuredAtOnce`. It should check that the rows, their heads, `rowOf`, and the looks/twin flags are identical before and after the change, and that the rows shown match a run where every row is measured.